Banks made before banks had a search index still have none, and today the only way to give them one is to build it at once, in a single pass over the whole table. On a large bank that pass holds the database for a long time and cannot run on the user-interface thread. I want such banks to get their index a part at a time, on a connection of their own. The player must be able to keep adding, editing and deleting questions meanwhile. A build that is stopped must be taken up again later. Until the index is finished, searches must still find the right rows.

Right now this file knows two things about the index: how to create all of it at once and how to drop it. The statements from SchemaStatements create the objects, then fill faq_search from every row of t_faq with a single INSERT … SELECT. DropSearchIndex walks an inline list of DROP statements. RepairCorruptSearchIndex rebuilds the index inside one transaction on a Connection. That works when a bank is created. For an old bank with many rows it is one long write transaction, and there is no way to stop it and take it up again.

What I need is a build in steps, each its own short write transaction on a raw sqlite3 handle owned by the builder. The ordering carries the correctness. First I create the index table and its three triggers in one transaction. From then on, every insert, update and delete anyone makes is indexed by the triggers. Then I index the existing rows from the highest rowid downward. New rows always get rowids above the current maximum, so they land above the front and the triggers have already handled them. A row deleted before its turn is gone from t_faq and is never picked up. A row edited earlier was indexed by the update trigger, so each part's fill skips rowids already in faq_search_docsize. The faq_search_terms view comes last. The search code treats a bank as indexed only when all five objects exist, so until the view appears searches keep scanning with LIKE.

I considered keeping a separate progress table, but the missing view already marks an unfinished build. ReadIndexState can classify the bank from sqlite_master alone. All five names present means Complete. None means Missing. Exactly four with only the terms view absent means Interrupted. Anything else is Damaged, and a new build drops it first with the same DROP list. So I lift that list into kDropIndex and let DropSearchIndex share it. On resume, BeginIndexBuild leaves the existing table and triggers alone and starts again from max(rowid)+1. Rows indexed in earlier parts cost only the docsize check. Walking upward instead would race with new inserts. A single giant transaction is exactly what this work replaces.

Each part finds its lower bound as the count-th row below the front, using ORDER BY rowid DESC with OFFSET count−1. If no such row exists, this is the last part and the bound becomes the smallest qint64, so the part takes every remaining row. An empty table makes max(rowid) NULL, so the front comes out as probably 1, and the first part is the last. The part reports its new front, whether it is the last, and how many table rows it covered, so a caller can show progress. A small InTransaction helper runs BEGIN IMMEDIATE, rolls back on any exception and rethrows, and commits otherwise. Killing the builder mid-part therefore leaves the previous committed state intact.

The header has to declare IndexState, IndexPart and the four functions, and has to note that engine errors raise platform::Error. The search code should probably read results in rowid ranges as well, so a page can scan a large bank in parts while the index is being built. That needs a look alongside this work.

The tests should build an index in small parts with the table changing between parts. That means inserts, plus edits and deletes both above and below the front. The resulting term/doc/col/offset entries must equal those of an index built at once. HasSearchIndex must stay false until FinishIndexBuild. A build stopped halfway must finish correctly on a fresh Begin. Searches made during the build must return the same rows as a scan.